The rainfall component, TNimbra21, holds a design storm (K, a, b, c), a state, a station or locality, coordinates and a source. So far nothing lets the user pick these from the rainfall database in the shared data folder. Every value has to be typed in by hand.

The component should be able to open the program's database consultation window, seeded with the current storm. When the user confirms, the component should take back the chosen state, place and storm parameters. A cancel, or any unacceptable value coming back from the window, must leave the component exactly as it was. The storm's return period must never change.

Right now TNimbra21 has no way to reach the rainfall database. It only loads and saves its fields through the INI file, using helpers such as LerPosicao. The header already owns the storm as Precipitacao. What is missing is an operation that asks the user for a place and copies the database's values back. The component lives in the core and cannot build a Qt window itself. So I give it a factory member, CriarJanelaConsulta, which the desktop program sets. Zerar keeps it. The window interface (TJanelaConsulta, TPreparoConsulta, TRetornoConsulta) comes from JanelaConsulta.h.

Consultar runs its checks in a fixed order. First it checks the database files via VerificarBancoDeDados(PastaArquivosComuns()). Then it throws if no factory is set, creates the window, and throws if IndEstado is negative. I fill the preparation with the state index, station, locality and ShowAbout, plus the storm's K, A, B and C. Their display texts use fixed formats: three decimals for K and B, four for A and C. Latitude and longitude go in only when they are neither empty nor the blank mask kCoordenadaEmBranco. A blank mask is not a coordinate, and passing it would probably confuse the window's own fields.

The main design point is transactional behaviour. I could assign each returned value to the members as I read it. But a bad state index or a non-numeric field would then leave a half-updated component. Instead I validate into locals first. A TEstado gets SetIndice on the returned index, which throws on out-of-range values. A copy of Precipitacao gets SetK, SetA, SetB and SetC on StrToFloat of each text, so an empty field fails there and the storm's own setter rules apply. Only after all of that passes do I assign the storm, the state index and name, Autoria, the coordinates, the city and the positions. Using a copy of the storm, not a fresh one, leaves the return period and any other fields untouched. Negative positions from the window are normalised to -1.

Tests should pin down several behaviours:
- Consultar throws when there is no factory, and when the state is unset.
- A cancel returns false and leaves every field unchanged.
- A confirmed return updates the state, place and all four parameters, and leaves the return period alone.
- An empty or non-numeric text, or an out-of-range state, propagates an error and changes nothing.
- Stored blank-mask coordinates are not forwarded to the window.

A scripted fake window returned by the factory makes all of this testable without Qt.